The command-line tool has no end-to-end test for MP3 input, so nothing checks how it reports or converts MP3 files. Wanted: a test that pins down what `info` prints for an MP3 (format, rate, channels, bit rate, channel mode, gapless trimming, frames, duration). It should check that gapless trimming follows the stored setting unless `--gapless on` or `--gapless off` overrides it, and that other values of `--gapless` are refused with exit code 2 and no output file. It should also check that `convert` writes exactly what the MP3 reader delivers.

The CLI test file already covers raw files with an override-or-stored-setting pattern. MP3 input now has its own reader, opened through `OpenMp3Reader` over a byte source, which either trims gapless or leaves the frames untrimmed. The CLI sits on top of it with `--gapless` and the `kMp3Gapless` setting, but no test drives that path through the actual commands. I want one test that covers reporting, the setting, the flag and conversion together.

For the input I synthesize a 30000-frame mono sine at 44100 Hz with sox and encode it with lame at 96 kbit/s. If lame is missing, the test should fail with a clear message, not fall through. The expected `info` text needs the padding and the untrimmed frame count, and both depend on lame. So I read them from the file rather than hard-coding them. In a mono MPEG-1 frame the Info tag follows the 4-byte header and 17 bytes of side information. Its frame count sits 8 bytes into the tag, so a big-endian read at offset 29 times 1152 gives the decoded length. Padding is then the decoded length minus 30000 minus the 576 encoder delay. The decoder delay of 529 is fixed in the expected string. The duration I expect for 30000 frames is 0:00:00.680.

The setting needs a careful order of checks. With nothing stored, `info` reports gapless and 30000 frames. `--gapless off` reports "gapless: no" and the full decoded frame count. Then I write `kMp3Gapless` false through `Registry` and `Settings` in a scope of its own, so it is flushed before the CLI runs. After that, plain `info` should say "gapless: no", and `--gapless on` should bring back 30000 frames. That shows the flag beats the stored setting in both directions.

For rejection, values like "maybe" and "1" must exit with code 2 and an error containing "--gapless takes on or off". I check one under `info` and one under `convert`, and for the convert case I also assert that x.wav was never created. That confirms the flag is validated before any output is opened.

For conversion, comparing against a fixed golden file would tie the test to decoder details that do not matter here. Instead I compare against the reader itself. I open the same MP3 with `OpenMp3Reader(OpenFileBytes(...), gapless)` and drain it. Since the WAV is written as 16 bits, I quantize each sample with `StoreTo16` and scale by 16 to match what the WAV reader returns. I do this both with `--gapless on` and with no flag. The no-flag run relies on the stored setting written earlier still being off, so that case is really the untrimmed path. The saved length must be 30000 for gapless and the decoded count otherwise. This needs the mp3_file and byte_source headers in the test.

Elsewhere, the format fuzz harness bounds the samples a reader may announce per byte of file. MP3 can announce far more per byte than ADPCM's two, so that bound has to depend on the format. The seed tests should also cover MP3 inside WAV, both with and without the MPEGLAYER3WAVEFORMAT extra bytes.